The USB gadget device path, the packet signatures, the ioctl request numbers and the host command and response layouts are defined in this transfer header. The simulated gadget model keeps its own copy of the same values as bare numbers and word arrays. Nothing ties the two copies together, so they can drift apart without anyone noticing. Both sides should share one definition.

Right now this header defines VORS_USB_DEVICE, the header size and packet type values, the command and response signatures, VORS_USB_CMD_OPEN, the two ioctl numbers VOR_DATA_STREAM_RD_CMD and VOR_DATA_STREAM_WR_RSP, and the structs vors_usb_host_cmd and vors_usb_rsp. The simsoc gadget model duplicates this. It has read_command and write_response constants, a four-word array for the command and a two-word array for the response, and the "/dev/vor_gadget" string is written inline. I could have the model include this header, but it also carries the transfer-method API, which the model has no use for. So I'm moving the gadget protocol into a small header of its own, vor_gadget_ioctl.h. This header includes it, so existing users keep seeing every name under the same spelling.

In the model, the arrays become the struct types and field names replace indexes. Reset rebuilds the structs from the named constants. simsoc_gadget_response still copies into a uint32_t[2], which depends on vors_usb_rsp being two packed 32-bit fields. That is probably fine, but a static size check would make the assumption explicit. A test should confirm that the default command read through VOR_DATA_STREAM_RD_CMD still carries the signature, OPEN, 0 and 4096, and that a written response round-trips.